Several test files have lines that run past the project's column limit. Examples are the long argument-table rows for the --icons and --icon-theme refusals, an ElementsAre expectation, and some tree.file and save calls in other test sources. Running the formatter over the tree rewraps them, so the sources drift from what the formatter produces and unrelated edits pick up noise. The test sources should be brought back in line with the configured formatting, and no test's meaning, inputs or expected output should change.

The argument table in the ProgramArguments test puts each case on one line: arguments, exit status, expected stdout, expected stderr. Three rows are too long for the line limit: "--icons 0", "--icons 16 32" and "--icons --icon-theme". Each ends in a long refusal message followed by the usage text. In the desktop-entries test, the ElementsAre call is aligned under its opening parenthesis but does not run over. The other test files have the same trouble with long EXPECT_THAT, ASSERT_TRUE and tree.file calls. This is a formatting fix only. Every string literal, status value and matcher stays exactly as it is.

I could shorten the lines myself, for example by pulling the message into a named constant. That would change the test's structure just to satisfy line length, and the next formatter run might still reflow it. It is better to accept the formatter's own layout. The three overlong table rows get their four fields put on separate lines. The shorter rows stay on one line. The ElementsAre call moves to its own line after run.lines, and the three expected strings pack across two lines.

The risk is small. The thing I have to watch is that no literal is split or joined in a way that changes its contents, for example the tab characters in "Filer\tcom.example.filer\t" or the concatenation with usage or file. The existing tests already check this behaviour. After the reflow they should compile and pass unchanged. A clean formatter check over these files confirms nothing is left over.